If the bus directory is renamed away and then renamed back with our socket file still inside, the channel stays deaf. Transmits keep failing and nothing is received, even though the endpoint is reachable again. Once the directory returns with our endpoint, the channel should send and receive as before. It should reuse the same endpoint without binding a second one, and it should report that the directory is back.

At present Maintain returns false straight away whenever IsOurSocketFile(own_) holds. That early return also runs after the directory has vanished. By then BecomeDeaf has set deaf_ and stored a deafReason_. When the directory comes back carrying our original socket file, that check passes. Nothing clears deaf_ or deafReason_, and rescan_ is never set, so transmits keep failing. Only the rebind path further down clears those flags, and it runs only when our socket file is missing. Rebinding when the file is still there would be wrong: it would leave two endpoints in the directory.

I plan to move the "end of deaf spell" steps out of the rebind path into a small helper, Hear. It clears deafReason_ under the mutex, resets deaf_, sets rescan_ so peers are looked for afresh, and notes the link event. The rebind path calls it with its existing message. The early return calls it only when deaf_ is set, with a message saying the bus directory is back, so the normal healthy case stays quiet. The test should rename the directory away and wait until a transmit returns -1. It then renames the directory back and waits for "is back" in the last error. It should check that exactly one endpoint exists, that transmits succeed, and that frames flow both ways with a peer.